A PNG that is damaged (a corrupted byte, so its checksum fails) or cut short crashes the whole app when an image box reads it. This happens whether the picture was chosen for upload, downloaded for a box, or already in the download cache. Any picture file the boxes read should be handled without trusting its bytes: a damaged, cut or fake PNG should give no picture, and the box should stay as it was. Sound pictures, transparency included, should look exactly as they do now. A user image box that has moved on to another user must not show the earlier user's picture when that download arrives late.

Every place the image boxes turn a file into a picture goes through the framework's reader. `downloadedPicture`, `loadPicture` and `UserImageBox::loadCachedImage` call `juce::ImageFileFormat::loadFrom (file)`. `loadAndUploadImage` hands the file to the format its extension names once `canUnderstand` accepts it. An earlier comment there already notes that the PNG reader does not survive libpng's error on a file that is no PNG at all. `canUnderstand` only rejects files that do not start like a PNG, though. A file that starts correctly and is damaged further in still reaches the reader. Built against the system's libpng, that reader ends the process on the error.

Checking bytes more carefully before calling that reader cannot fix this, because the damage may sit anywhere in the pixel data. So PNGs should never reach the framework's PNG reader. I will read the file into memory myself and decode PNGs with libpng's simplified `png_image` API. It reports failure through return values, so a bad file simply yields a null image. Every other format keeps going through `ImageFileFormat::loadFrom` on the same bytes. To decide what counts as a PNG I copy the framework's own test: "PNG" in bytes 1 to 3. That way nothing the framework would treat as a PNG slips past to it. I also refuse files over 32 MB and images over 16 M pixels, so a hostile header cannot make me allocate a huge buffer. The decoded RGBA rows are copied into an ARGB `juce::Image` pixel by pixel, with alpha preserved. All the existing call sites, including the upload path, then use the one reader. In `loadAndUploadImage` the format's extension check probably stays, but the decode goes through the new reader.

The tests here need three broken inputs. One is a real striped PNG with its middle byte inverted, so a checksum fails. Another is the same PNG truncated to half its size. The last is a short buffer that begins with the PNG signature byte and "PNG" and holds only text after that. I add the damaged and cut files to the cases in `AFileThatIsNoPictureChangesNothing`, so choosing one for upload changes nothing and sends nothing.

A new test should first pin down that a sound picture still reads the same. A 16 × 8 image filled with a half-transparent orange must match the framework's own decode pixel for pixel, with an alpha of 0x80 at a sample point. Each broken file must then read as invalid through `loadPictureFile`. The same must hold for an `ImageBox` given the file path directly, and for a box whose picture comes as a damaged download from the local server. The last check waits until the box stops waiting and then pumps a little longer, so the late decode is actually covered.

A separate concern is a `UserImageBox` that changes user while a picture download is in flight. User 12's picture stalls on the server, then the box switches to 57, who has no picture. Once the stall is released, the file for user 12 lands in the cache. The box must stay the empty grey and must not take the cached earlier record as the new user's. I do not know for sure that the current code already holds to this. The test is there to pin it down, and if it fails the reply handling needs a look.

Nothing in the reader change is tied to the message thread, so the header can say it works on any thread. Another test file also gains checks for a failed save: the save must leave no "User" copy and keep the other pack's copy of the name. That is unrelated to pictures.